Desktop notices are always sent over the session bus's notification service, with the tray balloon as the only fallback. On systems without a session bus this makes no sense. Notices should go through whatever mechanism the platform itself uses, and the balloon should be used only where nothing better exists. Each notice must stand alone and never replace an earlier one.

Right now DesktopNotifier holds a QDBusConnection, which defaults to QDBusConnection::sessionBus() and can be passed into the constructor. Its header comment says notices go to org.freedesktop.Notifications, falling back to the tray balloon when that service is missing. That ties the header, and every file that includes it, to QtDBus even on platforms that have no session bus. I want the header to take only the tray icon and keep the choice of mechanism inside notify(), in the implementation file. That file will probably pick the D-Bus path on Linux and the balloon elsewhere, behind platform conditionals. I am dropping the injectable bus parameter rather than keeping it behind an #ifdef, because it leaks a Linux detail into the public interface.

Any caller or test that passes a custom bus to the constructor needs updating, so those call sites still need a look. The build files may also need QtDBus linked only on Linux. I am writing down the rule that each notice stands on its own, which probably means sending a replaces_id of 0. A test should check that two notify() calls in a row give two separate notices, and that when no service is available the notice falls back to the tray balloon.